When a client sends the Expect header with the value "100-continue" in a different letter case, such as "100-Continue", the server never sends the interim 100 Continue reply. The client then waits and holds back its body, so the request stalls until a timeout. The server should accept any casing of this value, as HTTP clients expect.

In Session, after async_read_header, the code sends "HTTP/1.1 100 Continue" only when the Expect field equals "100-continue" exactly, there is no read error, and the parser is not done yet. HTTP treats this expectation token as case-insensitive, so a client that writes "100-Continue" skips the branch. Because such a client holds its body back until told to send it, the body read that follows can only run into kReadTimeout or the client's own fallback delay. The fix is to make the comparison case-insensitive with beast::iequals, which needs boost/beast/core/string.hpp. I'd rather use that than lowercase a copy of the field value, since Beast already provides the helper and it works directly on the string_view.

Surrounding whitespace or a list of several expectations is still not handled, and I'm not widening the check to cover those. The rest of the condition stays as it is: no error, and the parser not done. A test should send a header with a body using "100-Continue", wait for the interim response before writing the body, and check that the request completes. It should also confirm that the lowercase form still works.